On the identification screen, when a taxpayer abroad types a country code that is not in the country table and leaves the list without choosing, the typed code stays in the field. An unknown country should end up blank instead of being kept. Other code lookups should behave as they do now.

Today LookupCheck returns early when the field is empty or the table is missing. If the typed value matches a record, it calls `found`. Otherwise it opens the field's list. When the user picks a record, the field's value is copied into the variables. When the user leaves the list without choosing, nothing happens, so the typed text stays. The documented contract says exactly this and always returns true. For CODPAIS that leaves a code that means no country.

I don't want to change the default, because other callers such as CODEMB's Code check depend on keeping what was typed. So I'll add a trailing `blank_unchosen` parameter that defaults to false. When it is set and no choice is made, the variable becomes empty and the field is redrawn from the variable, so the screen and the store agree. Code passes the flag through, and only the country field sets it. The header comment needs updating too. A test should type an unknown country, dismiss the list, and then expect an empty CODPAIS, while CODEMB still keeps its typed value.